The handle contract tests still exercise the old replace-or-create file routine, which the platform layer is dropping. The installer should now write only into a file it makes new, and refuse any name that already exists. Nothing in the handle contract checks the named mutex that keeps a second copy of setup from running alongside the first. The contract should show that a second open of a name reports that the name exists, in both the Global and Local namespaces, and that the name is gone once its last handle closes. It should also show that none of this leaks handles, on every environment.

Today the handle contract opens a registry key, a file, a find handle and processes, and checks that each raises the open-handle count until it is closed. It also checks that a failing open hands out nothing. The file cases go through CreateFileForWriting, which is CREATE_ALWAYS. The platform interface is replacing that routine with CreateNewFileForWriting: CREATE_NEW, opening any reparse point itself. It gives a new file or none, and fails whenever any entry of that name exists. So these tests have to move to the new name. In the counting test the target is a fresh "written.bin" in the scratch folder, so a create-new call should still succeed there. The failing cases, a folder and a path under a missing folder, fail under CREATE_NEW as well. I keep both expectations as they are and only rename the call.

The single-instance mutex is the other gap. The launch sequence probably relies on CreateNamedMutex telling a second opener that the name already exists. It looks in Global first and falls back to the session's Local namespace where global objects are refused. The fake platform can simulate that, but the contract should show the real behaviour holds on every environment, Wine included. If Wine reported the existence flag wrongly, a second copy would not end at once, and the launch tests would pass against a fake that lies.

So I add one contract test that loops over "Global\\NuBenContract" and "Local\\NuBenContract", each under ExpectNoHandleLeak. The first create must give a nonzero handle and report that the name did not exist. I start the flag at true so a routine that never writes it shows up. The second create must report that it did exist. Both handles are closed through CloseProcessHandle, which is the routine the platform uses for mutex handles as well. A third create must report the name as new again, because a named kernel object dies with its last handle. That last check is what makes a crashed or finished run stop blocking the next one. The test name is unique to the contract, so nothing else on the machine should hold it.

Edge cases are limited. The first create uses ASSERT, so a failure there ends the whole test, the remaining name included, and later handles are never opened. The guard then catches any leak. The environment name goes into the first assertion's message, so a refusal of Global on one host is easy to see. I don't test the Global-refused fallback here; that is launch logic and belongs in the launch tests.